The reveal-in-file-manager behaviour has a test only for the path where no file manager service is running, which falls back to opening the containing folder. The other path, where a file manager is on the session bus and is asked to show and select the item itself, is untested. We want a test that covers it. When a file manager is running, revealing a file should pass that file's URI to the file manager, with special characters such as spaces escaped, and should not touch the generic opener. Without this, a regression could silently send users back to a bare folder view.

The test helper program already has several subcommands: language, autostart, adopt, lock, and a bare marker mode. None of them can stand in for a file manager on D-Bus. To test the D-Bus reveal path I need a process that owns org.freedesktop.FileManager1 on a private session bus and reports what it was asked to show. Adding a "file-manager" subcommand to the probe fits the existing pattern. The test can spawn it with ChildProcess and read its stdout line by line, the same way it reads the dbus-daemon address.

I'll use QDBusVirtualObject rather than an adaptor class. It needs no moc and no XML, just a handleMessage that checks for member ShowItems, prints the first argument's string list joined by spaces, and sends an empty reply so the caller doesn't block until timeout. introspect can return an empty string. Registration order matters. The object goes on /org/freedesktop/FileManager1 before the service name is claimed, so a client never sees the name without the object. If either step fails, the probe exits with 1. It prints "ready" only afterwards, so the test knows it is safe to call. For teardown, the probe watches stdin with a QSocketNotifier and quits when a read returns zero or less. That way it ends when the test closes its pipe and no stray process keeps the bus name. That also needs the QCoreApplication and QtDBus includes.

The test starts its own dbus-daemon and skips if that is unavailable. It points DBUS_SESSION_BUS_ADDRESS at the new daemon, waits for "ready", and reveals "a b.ini". It should pin down the exact URI, file:// plus the path with the space as %20. It should also confirm that xdg-open saw only a later, unrelated open_path call, not the reveal.